When an HTTP/2 reply stops short of its declared Content-Length, the client must treat it as cut short, even if the bytes that did arrive happen to parse as a complete JSON document. The declared length decides where the body ends. Body shape should only decide it when no length was declared. A truncated reply must never be passed up as whole.

The test server can already declare a Content-Length and can send JSON bodies, but it always declares exactly what it sends. So nothing checks which signal wins when the two disagree. If the client's reader falls back to the is_whole_document check even when a length was declared, a short body that is valid JSON could be accepted as complete. I want a server that declares more than it sends. I'll add a declared_extra option to TlsServer::Options, carry it into Http2Connection, and add it to the content-length field. The EOF flag then has to come in its own empty DATA frame after the body. That way the stream ends cleanly rather than being reset, and the client sees a clean end of stream that falls short of the declared length.

The test asks for 15 numbered bytes with declared_extra set to 10. Those 15 bytes contain no line break, so the JSON body is a valid document. It posts five times and expects every reply to start with "body: ". I take that to be how post_and_read reports a cut-short body. That prefix convention is probably defined elsewhere and still needs a look. The client code itself may need a fix too if this test fails.